The diagnostics readout always shows "largest sample/0". On the RT60 screens the second number should show the current impulse threshold, in the same sample units, so that a user waiting for an impulse can compare the largest sample with the level that starts a capture. On other screens it stays 0.

Today CRm61Frame::RefreshTexts formats diagText_ as the largest sample followed by a hard-coded 0. The frame does not know about RT60; the impulse threshold lives in Rt60Wiring::Threshold(). So I give the frame an optional int callback, in the same style as its other handlers such as SetMenuHandler, and fall back to 0 when the callback is null. FrameWiring installs the callback next to the menu handler and clears it in its destructor before rt60_ is reset. That way the frame never calls into a destroyed Rt60Wiring.

Rt60Wiring returns 0 unless the mode is Rt60Results or Rt60Measure. Otherwise it returns Threshold() scaled by 2^23, so it matches the sample units, and clamps to INT_MAX before the cast to avoid overflow. A test enters Impulse Wait and toggles diagnostics. It checks that the text ends with "/" plus the threshold computed independently from Rt60ImpulseThreshold with the same scaling.